The ICQ action has no settings page, so users cannot set its sender number, password, recipients, message, login server, port, or whether it sends an ICQ message or an SMS. Please add a "Send ICQ Message" page for it. Multi-line texts such as the recipient list and the message must round-trip exactly, with no line end added or dropped, because trailing newlines in a message carry meaning.

The internet page specs already cover news, HTTP, Telnet and FTP. Each one is a table of field kinds bound to property names, with PasswordField used where a getter and setter pair is needed. I need a TICQFrame entry. It uses edits for ICQNumber and Server, a number field for Port, and a password bound to TICQAction's GetPassword and SetPassword. A radio group writes SendSMS, with rbToICQ as 0 and rbToSMS as 1. There are memos for ToICQNumber and TheMessage. The catch is the existing Lines kind. It passes text through a list conversion (ListToText on read, lines.Text() on write), and that could change the trailing line ends. A message like "Build failed.\n\n  See the log\n" has to come back byte for byte. So I am adding a Memo kind that puts GetPropertyText straight into the QPlainTextEdit and writes toPlainText back without trimming. That is unlike Choice, which trims its text. I could have reused Lines for the recipients, but making both memos raw keeps the behaviour the same for both.

TPropertyPage needs Memo cases in Build, ReadField and WriteField, and the header comment should mention ICQ. For tests, I'll add a round-trip row for TICQAction. It should cover a phone number with spaces and a %PHONE% variable across two lines, the message with an internal blank line, leading spaces and a final newline, Port 5191, SendSMS true, and a password containing a space and an ampersand. I'll also add a page-order row that expects the single caption "Send ICQ Message".